The session reports one combined "listings filtered" flag for a restricted user, so it cannot say whether the topic listing, the group listing, or both were cut down by the broker. Each listing should say for itself whether it is filtered, so the panes and facts can be precise.

Today the session exposes a single `listingsFiltered()`, and the integration test checks it twice. An admin expects it false, and a restricted user expects it true, with no lost connection. The broker filters topics and consumer groups independently, because describe rights are granted per resource type. A single flag therefore blurs two separate answers, and a user who may see every group but only some topics would be misreported. I split the flag into `topicsFiltered()` and `groupsFiltered()`. Each one is probably set from its own listing's answer and should probably clear when a later answer says otherwise. The facts object's new replace-noted helper suits that.

The test has to pin both sides. For the admin, both accessors must be false. For the restricted user, both must be true, and the connection must not be lost. Any other callers of the old accessor, such as panes or QML bindings, still need a look so they can move to the right one.